The scale list's insert menus only know one preset folder: whatever the "PresetFolder" preference names. Presets in the machine-wide folder and in the user's own folder can't both be reached, so scales installed in one place are invisible when the other is in use. The insert menus should list the preferred folder's scales directly and offer the other folder as a submenu ("User" or "Local"). Choosing a preset from either place should insert that scale at the chosen spot. Empty folders must still leave no stray separator or empty entry.

Today `ScaleList::buildInsertMenu` takes `presetsFolder()` and appends a slash. It stores that folder on the menu if the menu is a `CPresetSubMenu`, then fills it with `fillMenuFromFolder`. If nothing was added, it drops the separator at position 3. `insertAction` resolves a choice in two ways. Top-level items rebuild the path from `presetsFolder()` plus the entry's title. Preset submenus use the folder their `CPresetSubMenu` remembers. So the menu is tied to a single folder, and the top-level path relies on the preference agreeing with what was listed when the menu was built.

I want the editor to do the filling, because it knows both the machine's and the user's preset places. `VaneEd::fillPresetMenu`, given the "Scales" subfolder, the preset tag, the extensions and this list as listener, can list the preferred place inline and the other under a submenu. Then `insertPreset` should take the menu and index instead of a folder and a title. It reads the folder from the `CPresetSubMenu` that actually lists the item, so a pick from the "User" or "Local" submenu loads from the right place. It returns early if the menu isn't a preset submenu, has an empty folder, or the entry is missing or untitled.

That also lets the `else if` after `loadFilesAt` become a plain `if`. Index 1 never reaches the `>= 3` branch, so the behaviour is the same. I still need to check that the top-level insert menus are `CPresetSubMenu`s and that `fillPresetMenu` sets their folder. Otherwise top-level picks will silently do nothing.

Building the path from the preference in `ScaleList` with a second hard-coded path for the other place would repeat knowledge the editor already has. It would also keep the stale-preference risk. Keeping each folder on the submenu that lists it avoids both problems.

For the tests, the headless fixture (the `ListedDrag` container, `findList`, and the `ScaleListView` setup with four scales named A to D) moves into a shared fixture header so other scale-list tests can reuse it. A small helper points `XDG_DATA_DIRS` and `XDG_DATA_HOME` at a temporary root and creates the "Orvix/Presets/Orvix Rareri/Scales" folders under "machine" and "user". On teardown it restores the variables, clears the PresetFolder preference and deletes the root. The link-loop test then writes into the machine place instead of setting the preference. Its expected titles end at "sub" with no extra separator or "User" entry, because the user folder is empty. The empty-folder test becomes "both places empty" and should see only New, Load files... and Copy of.

A new test should pin down both directions:
- Put a five-step Alpha.scl in the machine folder and a seven-step Mine.scl in the user folder.
- Expect the top-level titles to end with "Alpha (scl)", a separator and "User".
- Expect the "User" submenu at entry 6 to hold "Mine (scl)".
- Choosing that entry should add one scale, and `stepCount` on it should be 7.
- Then set PresetFolder to the user place, with a trailing slash, and rebuild. "Mine (scl)" should come first and "Local" last.
- Choosing entry 4 should again insert a seven-step scale.

This covers the preferred-first ordering, the naming of the other place and the folder resolution for each submenu.